The end-to-end test that plays the game on a display far away, answering each request 100 or 200 ms late, can fail even though the game is fine. The helper that runs the game ends any run after 60 seconds. At 200 ms per answer, the start and end of the game alone take some 230 round trips, about 46 seconds, which leaves little slack under that limit. On a loaded machine the run is killed and reported as a hang. The far-display cases need a hang limit well beyond their real duration, and the other tests should keep today's limit.

Right now ExpectPlayedToItsLastFrame always passes std::chrono::seconds(60) to e2e::RunGameProgram as the point at which a run counts as hung and is ended. That limit is meant only to catch hangs, and for a game on a local or normal display it is generous. FarDisplayRunTest is different. SlowDisplay delays every answer by the parameter, 100 or 200 ms, and the game's start and end take roughly 230 round trips. At 200 ms that is about 46 s before any slowness from the machine. A healthy run sits close to the 60 s cutoff and can fail ASSERT_TRUE(run.exited) for no real reason.

I don't want to raise 60 s for everyone. Tests that expect the game to end quickly would then wait much longer before a real hang is reported. So I give the helper a third parameter, hangLimit, defaulting to 60 seconds. Every existing caller keeps its current behaviour without edits, and only the far-display test passes 240 seconds. That is several times the expected 46 s, so it absorbs slow CI, yet it is still finite, so a true hang still ends. I can't think of a neat formula tied to GetParam(). One fixed generous value for both parameter cases is simpler, and the 100 ms case simply finishes sooner. I also update the comment above FarDisplayRunTest to record the round-trip count and timing, so the 240 doesn't look arbitrary. I update the helper's comment to say the limit only ends a run that hangs.

What the test asserts stays the same: the run exits, the exit code is 0, and the frame dump for the last frame exists. Only the time the test is willing to wait changes. I should check whether other callers of ExpectPlayedToItsLastFrame rely on argument positions. The new parameter comes last, so positional calls still compile. I should also check that the test framework's own per-test timeout, if there is one, allows 240 s.